The link transfer benchmark is written against raw numbers for things the link protocol already defines. It treats the worker's states as 1, 7 and 8, takes the memory size to be 4096, keeps its own chunk size of 64, and spots replies by testing bit 0x80. The worker's state is becoming a named type, and the fault and state-report tests are moving to the shared protocol names. The benchmark should follow them, so it keeps compiling, reads clearly, and stays correct if the memory size, chunk size or reply marking ever change.

Right now the transfer benchmark decides a link is up by comparing `worker.state()` with 1 in `QTRY_COMPARE_WITH_TIMEOUT`. It passes 7 and 8 into `measure` as the busy states for write and read. It judges a transfer exact when the state is 1 and `memoryAddress()` is at least 4096. It counts delivered replies with `type & 0x80`. It also builds its time floors from a file-local `kChunkSize` of 64 and a chunk count of 4096 divided by that. Each of these numbers copies something the protocol layer owns.

The worker is changing underneath this. It now keeps its state as `WorkerState` values such as `Disconnected`, `Connected`, `Ready`, `Stepping`, `Writing` and `Reading`. The other link tests already compare against those names and open `LinkProtocol` with a using-directive. Once `state()` returns that type, comparing it with a bare int probably stops compiling, or at least stops meaning anything. So I am bringing the benchmark into line rather than casting around the problem. Casting back to int would keep it building, but the numbers would still drift quietly from the protocol.

I will open `LinkProtocol` and replace the state numbers with `WorkerState::Connected`, `Writing` and `Reading`. The `measure` lambda will take a `WorkerState` instead of an int. The 4096 becomes `kMemorySize` in both the exactness check and the chunk count, and the local `kChunkSize` goes away in favour of `kMaxChunk`. The reply test goes through `LinkProtocol::isReply`, so the benchmark and the worker agree on what counts as a reply. The exactness check keeps its `>=` comparison, since reading or writing past the end still counts as complete.

One thing to check is that `kMaxChunk` really is the chunk size the worker sends on every write request, and that `kMemorySize` is the full image size. If either differs from the old 64 or 4096, the write and read floors and the chunk count change, and the reported ratios are no longer comparable with earlier runs. I also want to be sure `isReply` tests the same reply marking the old `& 0x80` did, because otherwise the lost-frame count shifts. To verify, the benchmark should still build, connect, write an image equal to `controller.eeprom()`, read back exactly one program, and report zero lost frames on a clean link.